Saving settings gets slow and memory-hungry once the task list is large. Each task's fields go into the INI document one entry at a time, and every name and value is escaped into its own temporary string. Then the whole document is serialized into one more full copy. So a big task section is held several times over while a save runs. I want the task section written straight from the task table at save time, in the same file format as today, without keeping a second per-entry copy in the document. Other sections and existing files must read back exactly as before.

Right now `EscapeText` builds and returns a fresh `std::string` for every value, or a copy of the input when the text is plain. Putting a task field into the document goes through that copy, then through the section's entry storage. `Serialize` then walks every section and appends header, names and raw values into one reserved buffer. For a section with thousands of task rows, the same bytes exist as entries, as the escaped temporaries that made them, and again in the output. The cost is in the shape of the pipeline, not in any one loop.

I'll add append-style writers so a caller can build a block of "name=value" lines straight into one string it owns. `AppendLine` comes in two overloads: one for text, and one for `std::int32_t` that formats with `std::to_chars` into a 16-byte stack buffer, which is enough for the longest int32. `EscapeText` becomes a thin wrapper over a new `AppendEscapedText`, so there is one escaping routine, not two that could drift apart. The subtle part is the quoting check. The old code tested `out.front()` and inserted the quote at `out.begin()`, which is only right when `out` held nothing but this value. Now that `out` may already hold earlier lines, I record `start = out.size()` and test `out[start]`. I insert the opening quote at that offset, and the plain-text fast path appends and returns early.

For output, I could have the caller pour its lines into the document as entries, but that brings back the copy I'm trying to drop. Instead `SerializePieces` takes a `LinesOf` callback that may return a shared block of extra lines for each section by name. It returns a vector of shared string pieces: the document's own text, split at each section that has extra lines, with the caller's block placed as is after that section's entries. The pieces can be written out in order without joining them. `Serialize` keeps its signature and just joins the pieces from `SerializePieces({})`. With no callback there is at most one own piece, so its output should not change.

Edge cases. A section with no entries but a non-empty extra block must still get its header, so the skip condition looks at both. A section with neither is still skipped. The blank line between sections goes into the fresh own string after a split, so spacing stays the same. `EmptySection` differs from `RemoveSection` on purpose. `RemoveSection` keeps capacity because the section is usually refilled, while a section whose content now lives outside the document should give its storage back. So `EmptySection` assigns empty containers, and it creates the section if it is missing, so the header and order stay put. `AppendLines` goes the other way, for loading or merging a block. It parses the lines and moves every entry of the parsed document's first section into the target, which depends on escaped names never producing a "[" header line.

Outside this file, the task table gets `ForEachRow`, which visits record and row pairs under its mutex. That is probably what the settings writer will use to fill the block with `AppendLine`. The visitor must not call back into the table, or it will take the lock again. The save code still needs checking to wire in `EmptySection` and the callback.

Tests should pin down several things. `Serialize` output must be unchanged for existing documents. Joining `SerializePieces` output with a block must equal what you get after `AppendLines` of the same block. `AppendLine` text must match the existing escaping for plain text, a leading '@', leading or trailing spaces, and control characters. Quoting must go in the right place when the buffer already holds earlier lines. Negative and extreme int32 values need a check. A section that has only extra lines must still be written with its header.